Replay files are fragile at both ends. On reading, a huge or hostile file is loaded whole into a heavy list of inputs. A pipe or device given as the replay can hang the game. Runs recorded by Skyvane 1.0 that contain a stall are refused outright. An input dated before the end of an earlier skip is accepted. On recording, two games can write into the same file. A full or failing disk leaves a half-written last line, and nobody is told. I want reading to refuse such files cleanly, with the line and the reason. Old 1.0 stalls should replay with a warning. A recording should always end at a whole input, and the game should hear when recording fails.

Today `read` collects every parsed line into a `std::vector<Input>`, with a parallel `lines` vector holding line numbers. Each `Input` carries its own form, element and text strings, so a long run costs far more memory than its file. Nothing bounds the stream either: a multi-gigabyte file is read to the end before anything is decided. Ordering is checked only against the previous input's period. So after a skip to 700, an input at 100 passes. `validate` is a separate pass over the finished vector, and it needs `lines` to report where a bad name sits. `number` also accepts leading zeros, so "007" reads as 7 even though the writer never spells it that way.

The Skip rule `value <= period` is what rejects 1.0 files. That version wrote a stall with its end period in both fields, so the start is lost. Rather than refuse these files, I will accept `value == period` in `parse` and resolve it in `read`. The shortest stall that fits starts one period earlier, so I decrement the period and count it. If the period is 0, or one earlier would fall before where the run already is, no stall fits, and that is a hard error. Otherwise the reader returns a single warning at the first such line. Its text gives the count and says the run may end differently. To make the "where the run is" test exact, I track `now` as the skip's value after a skip and the period otherwise. Any later input dated before `now` is then refused.

For memory, I am replacing the vector with a `Recording`. It holds small fixed items: a 32-bit period, the kind, 16-bit indices into an interned name table, and one argument that is a key code, a skip value or an index into a text table. `operator[]` rebuilds an `Input` on demand, and `Replayer` only needs `period(i)` and `kind(i)` in its hot loops. Interning uses a linear search, which is fine for a dozen names. `push_back` refuses periods past `kMaxPeriod` and refuses once the name table nears the 16-bit limit, because a file with thousands of names was never a recording. I am folding form checking into `read` when forms are passed. The error then carries the current line number, and `lines` and `validate` can go. On failure the recording and the warning are both reset.

For the file itself, `readFile` stats the path first. It refuses directories and anything that is not a regular file, and it refuses files whose size exceeds `kMaxFileBytes`. `read` also counts bytes, so a stream that grows past the limit still stops. Counting newlines up front gives `reserve` a size with room for every input. `readReplay` in the headless runner should call it with the game's forms. `replayHeadless` and `Replayer` take a `Recording` by value.

The writer moves from `FILE*` to a raw descriptor. Stdio buffering hides how many bytes actually reached the file, and I need that count. On a short write I truncate back to `written_`, so the file ends at the last whole input and replays up to there. `Writer::open` opens with O_NONBLOCK so a pipe nobody reads cannot stall startup. It checks `fstat` for a regular file and takes `flock(LOCK_EX|LOCK_NB)` so a second game is told another Skyvane is recording. Only then does it truncate. Failures go to an `onFailure` callback instead of a silent flag. Off POSIX, recording reports that it is unavailable.

Tests should pin down several behaviours. Every input kind must round-trip through `encode`/`read`, including key code 255, with no warning. A 1.0 stall should read one period earlier and raise the warning, while one at period 0 or overlapping a skip is refused. Leading zeros, an input before a skip's end, unknown windows or elements, a directory, a pipe, and an oversized file should each be refused with their line. A writer on a failing disk must leave a file that ends at a whole input and must invoke the callback.